On Windows, the WIC image decoder reports no colour profile for any picture. Images tagged with an embedded ICC profile or an EXIF colour space (for example Adobe RGB) are shown in their raw decoded colours, so they look wrong and differ from Linux. The decoder should report each picture's colour profile, and embedded thumbnails and previews should carry the same colours as the main picture.

Today `colour_profile` hands back a static empty `ColourProfile` for every decoder, and a comment says WIC reads no profile yet. When the image opens, the file's own bytes are read only for the orientation tag, via `read_orientation_tag`. WIC's own metadata is not reliable everywhere: Wine's JPEG frame has neither metadata nor colour contexts. So I can't lean on WIC alone. I'll widen the portable reading of the file head to return the orientation, the EXIF colour space and any APP2 ICC segments, all from one pass. Then a profile reader can prefer WIC's colour contexts, fall back to the JPEG's own profile, and finally fall back to an EXIF colour space. The result is stored in a new `colour` member of `ImageDecoder`, and `colour_profile` simply returns it.

`embedded` builds decoders for thumbnails and previews from a parent decoder, so it must copy `colour` the same way it copies `wic` and `kind`. Otherwise a preview would lose its colours. `FileTags` carries a byte vector, so I'll move it into the reader. Edge cases: non-JPEG/PNG/TIFF files get their colours from WIC alone, and unknown EXIF values should leave the kind as none. Tests should cover a JPEG with ICC but no WIC contexts, an Adobe RGB EXIF file, an untagged file, and a thumbnail inheriting its parent's profile.